The intersect command of korvane-cli still reports its usage errors in English. Other commands are meant to speak Chinese, so the output is mixed. Its messages should be in Chinese. The message for an unknown method should also list the accepted choices, angles or distances, so a user can see at once what to type.

Today RunIntersect has three English usage errors. The first fires when the positional count is not 7: the method plus six numbers. The second fires when "--right" is given with "angles". The third fires when the method name is unknown, and it only echoes the bad word. All of them go through UsageError with kIntersectCommand. UsageError now prints its "用法：" line in Chinese, so English text above it reads badly. I'll keep the method keywords angles and distances literally inside the Chinese text, because users type them exactly. That matches how the geodetic command words its errors, and the unknown-method message will end with the two valid choices in full-width parentheses.

The conditions, the exit status from UsageError and the output stay as they are. Only the text changes. A test should run intersect with too few values, with "--right" and angles, and with a bogus method. It should check the exact Chinese messages on stderr and exit code 1. Any existing tests that match the old English strings probably need updating too.